Animation sampling and per-node visibility flags on the Windows graphics device are stubs today. Asking the device to sample an animation into a pose target does nothing and reports failure. There is no way to get a single track's transform at a given frame. Setting a node flag on a model in a visibility set is ignored. Releasing unused animations always reports zero. Game code that drives camera paths, poses skeletons and hides parts of level models needs all of these to work. It also needs the release count to be honest.

Right now wsVisualResources::sampleAnimation acquires the animation and then returns false without touching the pose target. The comment there says pose targets arrive with skeleton blending. setVisibilitySetNodeFlag just returns false, with a note that models keep their node flags to themselves. releaseUnusedAnimations calls releaseUnused on the registry and returns 0 no matter what it freed. None of this is hard to fill in. The animation already has findChannel and sampleNode, and the PVS already knows which model belongs to each object index.

For sampling, I walk the target's nodes. If a node carries a non-empty track name, I resolve it with findChannel. Otherwise I use its index. sampleNode's result goes straight into node.sampled, so names or indices that don't exist leave that node unsampled instead of failing the whole call. The whole call returns false only when the animation won't load or no target is given. The device converts frames at 30 per second and now also rejects a null target before forwarding. That breaks an existing doubles test that passed nullptr, so that test needs a real elPoseTarget.

For a single node's transform I could add a second sampling path in the resources layer. I'd rather keep one path. wsGraphicsDevice::sampleAnimationNode builds a one-track pose target, calls sampleAnimation with loop mapped to 1 or 0, and copies the transform out only when the node actually sampled. So `out` stays untouched on any failure: a negative node, an index past the tracks, a missing or invalid resource. The header comment states that animation tracks have no parents, so the sampled transform is the whole transform. The base interface gets a default returning false, and the loop parameter of sampleAnimation gets its real name and a comment.

For visibility flags, I look up the loaded set, bound-check the index against objectCount, take the object's model name, and let the set handle go before acquiring the model. The model needs a setNodeBit that refuses bits past its bit array. The flag lives in the model, so every visual of that model shares it. That matches the setNodeBit comment. An out-of-range index, bit or missing set returns false and changes nothing. A bit of -1 arrives as a huge unsigned value and is refused too.

For the release count, I count registry entries that still hold a resource before and after releaseUnused and return the difference. That is simpler than changing the registry's API, and it stays correct if other entries exist.

Tests should pin down the following:
- A two-track animation file where a name lookup is case-insensitive ("CAM" finding "Cam"), an index lookup, and a missing name and index both left unsampled.
- Frame 15 giving half a second.
- Clamped versus looped values at 2.5 seconds.
- The untouched output on every failure path.
- Release counts of 2 then 0 while one handle is held, with the held animation still loaded.
- A visibility flag turning off only the indexed model's bit and back on, with out-of-range calls ignored.